Several setup windows each carry their own private copy of the same routine that reads a bitmap file into a picture. The copies go by different names (Read_Picture, Read_Tile, Cell_Read_Picture) but are line-for-line identical. Any fix or format change has to be repeated in every copy, and the copies could drift apart. I want a single shared way to load a picture file, used by all of these windows, with behaviour unchanged.

Today each copy maps the path with plat::MapPath and loads it with plat::LoadBmpFile. It rejects a load that is not BmpStatus::Ok, and it rejects a non-positive width or height. It also rejects an rgb buffer whose size is not width × height × 3. Otherwise it builds a Surface of that size and memcpys the pixels in. Callers only test the bool. This covers the project window here, the class-texture drawing, the preview conversion, the map frame tiles, the cell texture preview and PSais_Load_Map_Tiles. Cell_Read_Picture is even exported in a header, which I will drop from that header.

I am adding one plat-level function, LoadPicture(path, surface), in a new platform/gdi/picture_file header, because the logic belongs to the platform layer rather than to any one form. Making one copy public instead would tie the GDI code to a setup module. The shared function must keep each check exactly, including the rgb size test, so truncated images still count as unreadable. In this file, Connect_Project_Window calls it in place of the local helper, and the empty-path early return stays as it is.

Once the helpers are gone, some files may no longer need <cstring> or bmp.h; that needs a look. A test should check the following:
- a valid 24-bit file fills the surface;
- a missing file returns false;
- a zero-size image returns false;
- a size mismatch returns false.